The settings loader and its debug flags live under the Qt application layer, yet the command-line tool depends on them too. That makes the CLI reach into GUI application code just to read the shared settings. Settings loading should belong to a layer that both the CLI and the Qt app can use, with callers still behaving as before.

Right now the CLI's runCommand includes "app/settings.h". It loads settings with app::loadSettings(settingsSink), passing a cli::ConsoleSink. It also tests device.settings.debug against app::kDebugAcceptEa60 before calling cli::resolvePorts. The Qt main program and the window test harness use the same loader. So the settings loader is really session-wide configuration, not Qt-specific code. I'm moving the header to "session/settings.h" and the namespace to session, rather than leaving a forwarding alias in app. An alias would keep the wrong dependency direction hidden. The loader's behaviour and the debug bit's meaning stay as they are.

In this file I move the include into its sorted position after "common/version.h". I switch both uses to session::, and rewrap the resolvePorts call to fit. The Qt main and the test harness need the same include and qualifier changes, and the build files probably need updating so the source lands in the new place. Nothing should change at runtime. The existing tests should pass unchanged, and one of them should check that the EA60 debug bit still reaches port resolution.